Our sample-rate converter to 44.1 kHz is too slow on the console at 32, 16 and 8 kHz. Those rates have 441 output phases, too many for the precomputed weight bank, so every output interpolates each weight afresh. Quality is also capped: each tap's product is truncated on its own, the prototype is only linearly interpolated, and mono input is weighed twice. I want every supported input rate to convert at a steady, low cost with better accuracy, and mono to cost half of stereo. Output must still have exact lengths, never drift, and not depend on how input and output are portioned.

Today the converter reads one windowed-sinc prototype table, RATE_FILTER, with linear interpolation. It uses 22 taps each side at a rise in rate. At 48 kHz it stretches the prototype to `half` rounded up and applies a separate `gain`. Weights go into the bank only when half the phases fit, which covers 48, 24, 12, 22.05 and 11.025 kHz. For 32, 16 and 8 kHz, `filter` interpolates each tap's weight from the table inline per output, with one fraction shared by the taps. Each tap goes through `mul_high`, which keeps only the high word of the product, so every tap adds its own truncation before the Q26 sum is scaled and rounded. Mono is written into both history columns and filtered twice.

The slow path exists because the bank is too small for 441 phases. Most of the accuracy loss comes from the per-tap truncation. So I want a bank for every rate and a 64-bit accumulation that is rounded once. The CPU multiplies 32 × 32 bits into a 64-bit accumulator as cheaply as 16 × 16, so accumulating costs nothing extra. I'll wrap that in `mac_start`, `mac_add` and `mac_high` from platform/multiply_accumulate.h. The high word of the Q58 sum is Q26, so `to_sample` adds 2^10 and shifts by 11, limiting to ±32767. I'll also give each input rate its own filter in RATE_FILTERS, with a tap count, a table and a `per_unit` scale. That replaces the stretch and the runtime `gain`, which is probably baked into each table now. Since weights are built only once at start, I can afford cubic Newton interpolation. It uses the prototype's evenness at index 0 and the absolute distance for taps before the output time.

I considered keeping the on-the-fly path for the 441-phase rates. I'm rejecting it, because keeping one path makes the cost uniform and the code smaller. Start will fail when (phase_count/2+1) × taps exceeds CONVERTER_BANK_WORDS, so the header's bank size probably needs a look. For speed, I'll template a `weigh` on tap count and direction and unroll it fully, so the sum stays in the accumulator. An empty asm barrier between taps stops GCC from hoisting every load and running out of registers. A `run` loop then produces outputs while their windows lie in the history, up to `last`. It keeps next and the phase, held as a row offset into the bank, in locals, so the barrier doesn't force reloads from the struct. `rate_converter_pull` picks the `Weighing` matching `c.taps` and returns nothing if none matches.

There are several edge cases. At 11.025 and 22.05 kHz the filter's phase-0 weight is one at the centre tap. With `passes_inputs`, that output copies the input, scaled by >>2 to match a weight of 2^30. 22.05 kHz has only two phases and none past the middle, so its backward entry can stay null. Phases past the middle read the bank reversed, starting from the window's newest sample. Mono stays in column 0 only until a stereo push arrives. At that point the left side filled so far is copied into column 1 and `mono` is cleared. Everything after that runs the stereo path.

The header needs `taps`, `passes_inputs`, `phase_count`, `phase_step` and `mono` in place of `half`, `table_step`, `gain` and `phase_unit`. CONVERTER_HISTORY derives from the tap count. The table header defines the per-rate filters and tap constants. The bench gains `quality` and a `made-up` hash for the console harness.

Tests should pin down several things. Mono output must equal stereo output with identical sides, including when a stream turns stereo midway. Output must be independent of push and pull sizes. Lengths must be exact at every rate. SNR and pass-band flatness must be checked at 32, 16 and 8 kHz as well as the others. Every fourth or second output at 11.025 or 22.05 kHz must reproduce its input sample exactly.